When the genotype code table arrives from the association without its index, or the index gets lost, typed genotype codes can no longer be checked against the table. The index should be rebuilt from the table automatically, so that lookups keep working without the user having to do anything.

Today `TestGenotipo` opens CodGenot.dat with CodGenot.ind through `openTable` and seeks the trimmed code, left-justified to 7 characters. The genotype selector and the genotype listing open the same pair in the same way. If the .dat file is present but the .ind file is missing, these keyed seeks have nothing to work from. Since three places open this table, I'd rather put the repair in one helper in Genotipos, next to `loadGenotypes`, and have each caller use it, instead of patching each open separately.

Before opening, the helper checks whether the table exists without its index. In that case it rebuilds the "Genotipo" tag through the xbase work area. If that fails, it reports the xbase error and returns null. The callers already handle a null table. A farm with no table at all still takes the existing path and gets null. A test should delete the index, open the table, and confirm three things: no messages appear, the .ind file exists again, and a present code is found while an absent one is not.